The scripted FTP test server can drop a line before or after a command, or go silent. It cannot act out several faults the upload code now has to survive. It cannot hang outright and keep its sockets open after the client gives up. It cannot close the line right after answering, or drop both connections part-way through a store. It cannot start failing only after a number of good logins, speak nothing older than TLS 1.3, refuse renames or deletes, or answer a store limit with some other reply or none. Tests need these behaviours to check that uploads stop cleanly, say truthfully what happened, and do not wait forever.

Today each Fault carries one of three actions: DropsBefore, DropsAfter or Silent. The Python script checks faults by verb and by a pattern on the file name. The store limit always answers with the fixed kSizeLimitReply, sent to the script as sizeLimitReply, and then resets the data connection. There is no way to make a session misbehave by its login count. TLS accepts whatever versions the default context allows. RNFR, RNTO and DELE either succeed or fail only through the general `refuses` pattern.

I am adding three actions. Hangs logs "!! hung" and then waits on a threading Event that is never set, so the thread reads nothing more and its sockets stay open even after the client closes its end. That is the way to test a stall timeout and a close that must not block forever. ClosesAfter runs the handler, then shuts the socket down both ways and logs "!! closed". For that case I set TCP_CORK before the reply is sent, so the reply and the end of the line leave together and the client sees the close as soon as it has read the reply. DropsDuring is DropsBefore's harder cousin: it takes a byte count on the Fault. The session keeps that count in `cut`, and STOR uses it in place of storeLimit. When the limit is reached, the data connection is reset and, because `cut` is set, `drop()` takes the login's connection down as well. The reply loop then still runs, though the line is already gone. I flush the file before the reset so that the bytes on disk match the count the test asks for.

For servers that go bad after some sessions, loginsServed counts successful logins. Once the count passes it, the session records unservedLogin. `fault()` then returns that action for every command except the login and encryption steps and QUIT. The check reuses the dispatch that handles the new actions, so no second path is needed. The action names become one table, shared by the faults and by unservedLogin, and the new entries go at the end in the same order as the enum.

The fixed size-limit reply constant goes away. In its place, storeLimitReply holds the lines, split on "\n". An empty string means no reply at all. The default keeps the old 552 text, so existing tests behave as before. Callers that checked kSizeLimitReply need a look; they probably now read the reply from their options. tls13Only sets the context's minimum version. That lets a test see how the client fares when the close_notify and post-handshake behaviour of TLS 1.3 may swallow a reply, which the client's wording about unknown encrypted replies depends on. renamesNothing answers RNFR with 502. refusesRenamingOnto and refusesDeleting answer 550 through `matches`. Each new option has to be written into the JSON config, and every action also has to be handled in the dispatch loop.

Edge cases: `fault()` now sets `self.bytes` from any matching fault, but only DropsDuring reads it. `closes` must be set before the handler replies, so that the cork applies. A hung thread never ends; the server's shutdown must not wait on it, and that still needs checking against how PythonTestServer stops the process.

The tests should pin down a few things. An upload against a Hangs server ends within the route's stall seconds, including the closing of its connections. A DropsDuring store is reported as a lost connection, not as a size limit. A ClosesAfter line is reconnected without repeating work. A storeLimit with an empty reply over TLS 1.3 is described as an unknown reply. Renames and deletes that are refused are reported with the server's words.